When the monitors go into DPMS standby, suspend or off under X11, the SDL screen saver keeps drawing and presenting rain that nobody can see. That wastes CPU and GPU. The run should sleep while the monitors are dark and resume when they light up again.

The SDL backend header declares the DesktopPlatform overrides: WaitForEvents, PointerPosition, PresentTotals and ApplyCursor. Nothing in it tells the run that the monitors are powered down. Win32 can be notified of this, but the X server sends no event for DPMS changes, so the backend has to ask. I am overriding the new virtual PollDisplayVisible in SdlPlatform. The desktop loop calls it at most once a second. It asks X11MonitorsLit on the first live window's Display*, reports the answer through OnDisplayVisible, and returns false when there is no answer. False covers a server without DPMS or with it disabled, and tells the loop to stop asking. With no live window, or no X display yet, it returns true so that a later poll can try again. The file's header comment needs a line on this.

Tests should use the fake desktop's PollDisplay and Polls. They should pin polls to at most one a second and check that nothing is presented while the display is hidden. They should also check that input still wakes the run, that the rain resumes without catching up the missed time, and that a false return stops further polls.